The options dialog is created hidden and stays alive while hidden. The dialog manager still focuses one of its edit boxes, and that caret keeps blinking unseen, waking the program twice a second for nothing. Hidden, the dialog should hold no focus or caret. When shown again, focus should return to the control the user last had.

Today Create just returns CreateModeless(nullptr) && made_. The dialog manager focuses the first control even though the window is hidden, so an edit box owns the caret from the start. Hide calls ClosePreview and then SW_HIDE, which leaves focus wherever it was. On show, ShowDialog focuses the tab control only when the current focus is null or outside the dialog, so it does not know where the user had been. My fix is to drop the focus explicitly, both after creation and in Hide before the window disappears, since a hidden window loses focus without saying where it was. I remember the control in a new focusOnShow_ member and call SetFocus(nullptr).

On show, I restore that control only if it is still a child of the dialog, visible and enabled. Otherwise I fall back to the existing tab-control rule, and then clear the member. A test should check through GetGUIThreadInfo that a newly made hidden dialog holds no caret and no focus inside it. It should also check that the first show focuses IDC_TXTINTFOR, and that after clicking IDC_TXTINTEVERY, cancelling, and reopening, focus and caret are back on that edit box.